The tick scan's limits (stop loss, take profit, max hold, entry cooldown, max trades, quantity, lot size) are declared twice, in the caller's arguments and in the per-call configuration, each with its own copy of the defaults. They are then copied over one field at a time. Adding or changing a limit means editing three places that can quietly drift apart. I want a single definition of these limits and their defaults, with no change in behaviour.

Today TickArgs and TickConfig each declare stop_loss_pct, take_profit_pct, max_hold_seconds, entry_cooldown_ticks, max_trades, quantity and lot_size with identical defaults. make_tick_config copies all seven by hand, next to the capital, fees, slippage and fee_segment that go into the RunConfig. Nothing ties these three spots together. A new limit added to the arguments but forgotten in the config, or in the copy, would keep its default without any warning.

I'll pull the seven fields into one base struct that both TickArgs and TickConfig inherit. make_tick_config can then copy them with a single assignment through a reference to the base, which slices off the argument-only fields. The RunConfig fields are still set one by one because they go into the nested run member. I prefer inheritance over a member sub-struct because code that reads c.stop_loss_pct or args.quantity keeps compiling unchanged. Aggregate or designated initialisers of TickArgs would break, though, since a base class changes the aggregate layout, so callers and bindings still need a look. Field order inside the base moves quantity before lot_size. The comment on quantity now says it is refused when negative, and whether that check exists elsewhere needs confirming. A test should check that each non-default limit passed in arguments arrives in the config, and that the defaults are unchanged.